The C++ sources don't follow a single layout. Function bodies open their brace on a line of its own. Single-statement ifs and loops are split over two lines. Closing namespace comments and trailing-comment alignment vary in spacing, and some long lines are wrapped unevenly. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. We want every file to match one consistent, automatically enforceable style: brace on the same line, short guarded statements kept on one line, and two spaces before trailing comments. No behaviour should change.

The benchmark-folder importer is the file I'm starting with. It puts the opening brace of every function on its own line: BenchmarkName, Number, Count, LooksLikeBenchmarkFolder and PlanBenchmarkFolder. It also writes early returns and continues on a separate line, for example `if (!ReadIniFile(...)) return false;` and the regex_match `continue`. It closes the anonymous namespace with a single space before the comment. The INI reader, the argument reader, the grid planner and the still renderer follow the same older habit. So the cause isn't one file. There is no agreed formatter configuration, so each file drifts.

I'll apply one formatter style across the tree rather than hand-editing. Fixing only this file would leave the others inconsistent, and the next edit would reintroduce the mismatch. The target style is clang-format-like. It attaches braces to function definitions and lets short ifs and for-loops sit on one line when they fit. It puts two spaces before `// namespace`. It uses a column limit that forces the long error message in Count to wrap after `error =`. That same style lets a very short function such as RangeText collapse onto one line. In the fast-pass storage header it realigns the trailing comments on the member declarations to a two-space gap. I'll check that the multi-condition `if` in PlanBenchmarkFolder and the Number/Count signatures keep their existing continuation indents. Bodies that still need braces, like the error branches, must stay braced.

Edge cases are about meaning, not looks. Reflowing the Count error message must not alter the concatenated text or its order, and the `< 1.0 || > 4096.0 || != floor` test must stay untouched. Joining `if (...) continue;` onto one line cannot change control flow. In the grid planner, though, the `for` without braces now contains a one-line `if`, and I need to confirm the loop body is still just that statement. Raw string literals such as the `input_Cam(\d+)\.png` pattern must not be touched.

Beyond these files, every other C++ source the formatter covers probably needs the same pass. A configuration file should be committed so that editors and CI agree. For tests, the existing suite should pass unchanged, since behaviour is identical. I'd add a check that running the formatter over the tree produces no changes, which is what keeps the style from drifting again.